The test helpers build an in-memory log stream in two places. An internal, per-platform helper does the real work, and an exported stream_holding does nothing but call it. Tests that want a stream over a string therefore go through one extra layer. The helper's contract is also spread between a comment on the private function and the public name. Keep a single public stream_holding with its per-platform behaviour unchanged: a temporary file on Windows, fmemopen elsewhere, and an empty string still giving a stream already at its end. The runners should use it as well.

Right now each platform branch defines a private stream_of inside the anonymous namespace. On Windows it writes the bytes into a tmpfile and rewinds it. Elsewhere it uses fmemopen over the string's buffer, and for an empty string it falls back to a static one-byte nothing buffer, because fmemopen cannot open an empty buffer. Below both branches, outside the namespace, stream_holding exists only to forward to stream_of. run_block_reader and run_simple_reader call stream_of directly. That leaves two names for the same thing, and the real definition sits apart from the exported symbol.

I plan to define stream_holding directly in each #if branch. To do that I close the anonymous namespace just before the definition and reopen it right after, so that open_capture, close_capture and the capture state stay internal. Moving the function bodies to the bottom, or forward-declaring them, is another option. But that would pull each platform's stream code away from the capture code it sits next to. The bodies themselves stay exactly as they are. The two runners switch to calling stream_holding. The forwarding definition goes away, since the real definition now has that name. The declaration in the header probably already matches this signature, but I still need to check that. I also need to confirm that nothing else in the project still calls stream_of.

One edge case matters. The non-Windows stream reads from the caller's buffer, so the string has to outlive the stream. The old comment said this, and it should stay with the declaration. A test should pin down several things: reading a non-empty string back byte for byte through stream_holding, an empty string reaching EOF on the first read on both platforms, and both runners giving the same output as before.